Trimming spaces and tabs from both ends of a string, and reading a file as UTF-8 text, are each written out separately in several places (pipeline, settings parsing, organize, correction). The copies should give way to one shared version each, so that the behaviour cannot drift between modules.

The pipeline's whisper output code defines `trimSpacesAndTabs` and declares it in its header. Meanwhile keyword parsing keeps its own `trimmedOf` with a " \t" set, and org_names has a general `trimCharacters`. All of them share the same two-pointer loop. The helper is general text handling, not whisper-specific, so I move it into core/text.h. This file then includes that header instead of defining the function, and its declaration leaves the whisper header. The semantics must not change. Only ' ' and '\t' are stripped, line breaks stay, and an all-blank string becomes empty. The callers of `trimCharacters` in org_names still need a look to see which character sets they pass.

The duplicated `readUtf8` functions in the raw-transcript scan and in the Transcriber correction path go the same way, into `readUtf8File` beside `readWholeFile`. Tests should pin down that internal newlines survive the trim, that tabs mixed with spaces are stripped, and that an empty input stays empty. They should also check that invalid UTF-8 yields nothing.